The dialog screenshot tests cover the factory dialogs in both languages, but not the channel views or the radio settings views. Nothing checks that the channel view, its option page, the channel list, the keys, alert tone, password, ATIS, PTT ID and DOS views, or the Password dialog fit their texts in English and in the second language. The channel view also changes with the frequency range, since the 446 MHz range uses the PMR446 frequency list. A long translation can be clipped on any of these views without anyone noticing. Screenshots of each one in both languages are wanted, so the layouts can be reviewed and kept in check.

The screenshot test file already has a pattern for this. It copies the data directory into a QTemporaryDir, writes a Settings.ini, calls settings::initialiseSeparate, then loops over languages 0 and 1, calls selectLanguage, and passes each dialog to `shoot` with an "-E" or "-S" suffix. The factory dialogs follow that pattern. The channel and radio settings views have no coverage, so their layouts in the second language are never looked at.

These are form views, not dialogs, and that changes the setup. A CCustomFormView needs initialUpdate() before its controls hold data. It also has no natural size of its own, so I resize each view to its form()->size() before shooting it. The views read the radio data, so I call radio_data::resetToDefaults() after each language switch. That way every screenshot shows the default codeplug rather than whatever an earlier view left behind. CDlgPassword is a dialog, so `shoot` takes it directly. The other six settings views repeat the same three steps, so I put them in a small lambda, `shootView`, that takes a CCustomFormView&.

The channel view depends on the frequency range in Settings.ini. A 446-446 radio shows the PMR446 frequency list, and a wider range shows typed frequencies. So the channel test loops over "400-470" and "446-446". For each range it rewrites Settings.ini and re-initialises settings before the language loop. The view has a chan sheet with at least two pages. I shoot page 0, switch chanSheet() to index 1 to shoot the options page, then set it back to 0. The channel list does not change with the range in any way I need to capture, so I shoot it only for 400-470 to avoid duplicate images. The `continue` sits after the channel shots, so both ranges still get those.

One thing to watch: the channel loop re-initialises settings once per range. I need to make sure initialiseSeparate can be called more than once in one process and picks up the new FreqRange. The same holds between the two test functions. Each test initialises settings again from its own temporary directory, so the order the tests run in should not matter. I also keep the language in every file name, and the range in the channel ones, so the shots never overwrite each other.

The includes follow from this: radio_data, chan_sheet, the channel view and channel list headers, the Password dialog header, and the six view headers. The command-line tests are changing alongside. They gain a codeplugFile overload that takes a change to the container, and dump-view checks for the channel list, the channel view and each radio settings view. Those pin down the data side, so these screenshot tests only need to show the layouts.

The test itself should pin down that every view builds, initialises and renders in both languages without trouble. Clipped text is then judged from the saved images, the same way as for the factory dialogs.